Players cannot rebind controls today. The settings file saves volumes, window size, outlines and console, but it has no key or joystick bindings. The main menu also has no place to change them. We want a CONFIGURE page, reached from the menu next to OPTIONS, that shows each action's keyboard key and joystick control. A change should apply at once, and the page should be able to reset to defaults. Bindings must persist in the settings file. Files that never customised a binding should not fill up with entries.

SettingValues holds only the scalar settings: the two volumes, windowSize, outlines and console. SettingKey ties each file key to a read and a write function. There is nowhere to keep per-action bindings, so the new CONFIGURE screen has nothing to persist into. I will add two fixed arrays, keys and pads, each sized kBoundActions (9). That count has to match the BoundActions list that the screen and the trace use. Each entry holds a key symbol or a joystick control code, or one of two sentinels. kDefaultBinding (-1) means "use the game's own controls". kNoBinding (-2) means the player deliberately cleared it. These two must stay distinct, because an unbound action is not the same as one left at its default. The arrays start all at kDefaultBinding through a private constexpr helper, which keeps the in-class initialiser a compile-time default and avoids repeating nine literals.

A new file should not list nine "default" entries per device, so SettingKey gets an optional unlisted string. When a file lacks a key and its value writes as that text, the writer can skip adding it. It defaults to nullptr, so the existing keys are unaffected. The writer that builds or updates the file probably needs a look to honour unlisted. I also still need to add the per-action keys to SettingKeys. Tests should cover three things: a round trip of real bindings and of both sentinels, a fresh file that omits default bindings, and a rejected bad value that leaves the defaults in place.